The same column-by-column span-gathering loop is written out twice: once for a grid in ColumnSpans and once for captured dots in CaptureSpans. Keep one version so the two cannot drift apart, with the spans and colours that both produce left unchanged.

ColumnSpans walks a Cells x Cells grid column by column from x = 0, each column from the bottom. It skips Bare cells and, for each unbroken stretch of non-bare cells, records a Span with its start index into colours and its length, pushing 1 for Ink and 0 otherwise. CaptureSpans does the same over a Reach x Reach window of Dot, with Unwritten as the gap and the Dot value itself as the colour. Only the area size, the emptiness test and the colour mapping differ. I plan to put the loop once in the header as a template over a colour callback that returns -1 for "not part of the piece". A template, not a function pointer, lets the grid lambda capture `grid` and keeps the call inline.

The catch is the -1 sentinel. Colours must never be negative, which holds for 0/1 in the grid case. For Dot I should probably check that no real colour can be negative. The callback is now called up to three times per cell, in the two tests and for the push, so it must stay cheap and free of side effects. Tests should compare spans and colours before and after on grids with empty columns, full-height columns, and several stretches in one column.